The two row-block fetchers, pnm_rows_first and pnm_rows_again, each work out for themselves how many rows block i holds, where it starts in the raster, and how many bytes it covers. That arithmetic should live in one place, so the two cannot drift apart when the block layout changes. Behaviour must stay the same.

Today pnm_rows_first and pnm_rows_again each open with the same three lines. They take nrows from pnm_rows_in_block(r, i), compute at as i * r.block_rows * r.stride, and compute len as nrows * r.stride. Both then branch on r.kind, and for PNM_ROWS_MEMORY they point rows at r.store.data + at. If one copy of this arithmetic is ever changed and the other is not, the two fetch paths would disagree on where a block begins. I am pulling the computation into a small static helper, taking a const pnm_rows so that pnm_rows_again can call it too. It returns a small struct that both callers unpack with a structured binding under the old names, so the rest of each function stays as it is. A free helper next to the callers keeps the change local and needs no new public name.

The types stay the same: nrows and len as size_t, at as uint64_t. The products therefore behave exactly as before, including the 64-bit multiply for the offset. A test should check that the first and the again fetch return the same rows for every block, including a short last block, on memory storage and on the other kinds.